Saves go through one fixed temporary name beside each file, such as warm.tmp. Two writers can collide on it, a stray entry at that path can block saving, and a failed rename leaves it behind. Writes should use their own temporary files and leave none behind.

Today the store writes the new text to a temporary file beside the target, named by swapping the extension for tmp (for example warm.tmp or profiles.tmp). It flushes that file, renames it over the target and flushes the folder. Because the name is fixed, concurrent saves of the same file share one temporary path. Anything left at that path, such as a directory, makes every later save fail. A failed rename also leaves warm.tmp in the folder. I want each write to use its own name, shaped like warm.N.tmp, and to remove its temporary file when the rename fails. A failed rename should then leave nothing behind, not a leftover.

The tests no longer work once names vary. This warm test checks that file().replace_extension("tmp") does not exist, and with varying names that check always passes. It should instead ask that no temporary files at all remain in the folder after the writes, using a shared helper in the test support. The same swap is needed in the display-name, profiles and store tests. The profiles test that blocked a save by putting a directory at profiles.tmp now has to inject a rename failure. The disk-log test masks the number in the name and checks that the flushed file is the one renamed.